Test mails in the suite are hand-written as long raw MIME strings, with boundaries, headers, line endings and encodings spelled out by hand in each test. They are hard to read, easy to get subtly wrong, and inconsistent across files. Tests should instead describe a mail by its parts (sender, body, attachments) and leave the MIME text to shared support code.

The MimeBody test AnAttachedCalendarFileIsNoInvitation parses a hand-built multipart/mixed string with bare "\n" line endings, boundary b, a plain part "See the file." and a text/calendar part with method=REQUEST, marked as an attachment named invite.ics. Other test files carry the same kind of string, or a local helper that builds one. I move this test onto the shared TestMail description that those files now use: sender, body text, one attachment with name, bytes and content type, boundary "b" and eol "\n". Keeping "\n" matters, because with CRLF this test would no longer exercise the parser on bare newlines.

The details have to match what the old string carried. The content type keeps its method=REQUEST parameter. The name stays out of the type with nameInType false. Encoding is left empty so the calendar text is not base64-encoded. To and charset are empty so no extra headers appear. The test must still pin down that an attached calendar file leaves messageClass at "IPM.Note" rather than making it an invitation, and that attachments() reports exactly one entry. That only holds if the calendar part comes out with an attachment disposition, which I still need to check in the builder's defaults.